The preview, history and large-files windows open with the focus on their frame rather than on a control. Page Up, Page Down and the arrow keys then do nothing until the user presses Tab. Each window should open with its main control focused, as a dialog box does. This should also hold when the window opens behind another one.

Today the header declares keepFocusOnAControl and restoreFocusAfterOperation, and keepWindowFocus remembers the focused control on deactivation and gives it back on activation. Nothing, though, places the focus on a control when a window first opens. The activation that ShowWindow triggers leaves the focus on the frame, and the frame ignores navigation keys. I am adding focusFirstControl to sit beside them. It resolves the control with controlOf and returns early if canTakeFocus fails. If the window is already active it calls SetFocus. Otherwise it stores the control in memory.whenDeactivated, so that the existing activation path hands it the focus later.

I reuse that memory slot rather than adding a new hook, because keepWindowFocus already restores from it. The callers are the preview list, the history edit and the large-files folder combo. The combo needs naming explicitly because the buttons come first in the tab order. In the large-files window I also route IDOK, pressed in the folder or size box, to start the search. Tests should check that the focus is on the control and that Page and arrow keys move at once, both when the window opens active and when its activation is refused.